A text or blob value read back from SQLite that contains a NUL byte comes back cut short. Callers get only a C string, so anything after the first NUL is lost. Reading a cell should give every byte of its text, with its real length.

Today SqliteCell stores only m_text, the pointer SQLite hands back for a text or blob column, and exposes it through GetString. A caller that wants the length has to use strlen, which stops at the first NUL. So a value like "A", NUL, "B尾" reads back as just "A", even though SQLite holds all six bytes. The length is easy to get: sqlite3_column_bytes gives it at load time. I will keep it in an m_textSize member next to m_text and report it through a GetStringSize override on the interface.

On IReadVarValue, GetStringSize gets a default body that uses strlen on GetString and handles null. Other cell types keep compiling that way, and the in-memory value can return its std::string size. In SqliteCell, type 5 returns the stored size and every converted type falls back to strlen. The tests check that the blob with an embedded NUL reports 4. They also check that NUL-containing text round-trips whole through insert, through a filter on the full text, and through reading it back.